The portable key-stream routine and the AVX2 one each carry their own copy of the loop that seeds the per-lane generator states. The two variants have to produce the same bytes, so the seeding has to stay identical in both. Having two copies invites them to drift apart unnoticed. We want one definition of how lanes start, used by both paths, with no change in output.

Today ApplyKeyStream<Subtract> fills a uint32_t array of kLanes entries, and ApplyKeyStreamAvx2 fills one of kWide (32) entries. Both use the same loop: take RandomJump(1), then for each lane advance state by one step and store it. So lane j holds the state after j + 1 steps. After that each path builds its own stride from RandomJump of its width, and the lane seeding is the only part they share verbatim. Because the lane counts differ, a plain function taking a pointer would need a length argument. Instead I'll write a small template over the array size, taking a reference to a fixed-size array. Count then comes from the array type, and the range-for stays as it is. I'll mark it OVALYN_ALWAYS_INLINE like ApplyKeyStream so the AVX2 function, which carries a target attribute, still gets it inlined. I'll also add a comment stating the j + 1 rule, since it is the contract both strides rely on.

Behaviour must not change, and the state parameter is still taken by value. The existing tests that compare the AVX2 and portable outputs are probably what should pin this down. If they don't exist, a test should check that both paths give the same bytes for several sizes, including sizes below one stride.